The kind of a shape file (Visual Basic 5 or 4 form, data file, Delphi unit, C++ source) is passed around as a bare integer. The same number stands both for the document's kind and for the filter index a file dialog reports. Nothing stops an unrelated integer from being used as a file kind, and code that orders kinds numerically breaks quietly if the list is reordered. I want file kinds to be a distinct type that the compiler checks. File dialogs should keep reporting a plain filter number, converted explicitly where it becomes a kind, and the main window tests must still pass.

Today the main window tests fill a file dialog result with `FileKinds::DataFile` or `FileKinds::VisualBasic5` and compare `win.Document().FileKind` with the same constants. These are integers that do two jobs: the dialog's filter index and the document's kind. Because they are ints, any number fits, and elsewhere a test decides whether a kind is Visual Basic with `row.fileKind <= FileKinds::VisualBasic4`. That check is correct only while the Visual Basic entries come first.

I am turning the kind into a scoped enum, `FileKind`. The document's `FileKind` field, `BuildShapeFiles` and `ReadShapeFile` then take that type, and the "is this a Visual Basic kind" question goes through `IsVisualBasicKind` instead of a numeric comparison. I could make `FileDialogResult` carry a `FileKind` directly, but the dialog really does return a filter position, and that int belongs at the UI boundary. So the dialog result keeps its number, and callers build it with `NumberOfFileKind(kind)`. The one place that maps a filter number back to a kind should probably sit beside that function. It still needs a look so it can reject an out-of-range filter instead of casting blindly.

In this test file, the two save-dialog setups wrap their kinds with `NumberOfFileKind(FileKind::DataFile)` and `NumberOfFileKind(FileKind::VisualBasic5)`. The expectations on the document's kind change to `FileKind::VisualBasic5` for the first-run defaults and `FileKind::Cpp` for a file opened from the command line. The Qt view test needs the same wrapping. The shape-file command fixture's `ChooseInSaveDialog` should take a `FileKind` rather than a raw filter index. The reader tests change their `Case::fileKind` member to the enum type.

The tests should still show that saving through the dialog records the chosen kind, so that "box.dat" gets a data file and "a.frm" gets a VB5 form. The first-run default must stay VisualBasic5, and a `.cpp` file passed on startup must come back as `FileKind::Cpp`. If the number-to-kind mapping and its inverse disagree, these tests should fail rather than pass by coincidence.